When the operator types the failure-mail address in the scheduler's mail field with a blank before or after it, the failure notices should still reach that address exactly as if it had been typed cleanly. A stray space in an address field is easy to make and should not silently stop alert mails.

Today the mail layer takes the recipient and sender addresses as given, dropping only a leading "SMTP:". A blank inside an address is refused as a failure, so an address with blanks around it is probably refused the same way. Alerts for that address would then never go out. I mean to trim the address in the mail layer, both before and after removing the prefix. Doing it there, and not only in the scheduler form, means every caller gets the fix. An address made only of blanks then becomes empty and ends as an unknown recipient, like an empty address does. The mail layer's own tests cover that case and the sender side.

On the scheduler side I want one end-to-end test row. The data row uses " ops@example.org " with first-failure-only mailing and expects the same counts as the clean address: 1, 1, 2. The settings file apparently drops the blanks when it is read. So writing the padded address there would not test anything. After startup the test sets the padded text straight into edMail, the way a user would type it. Rows without an address keep expecting no mails.